Setting the wallpaper today puts one picture on every monitor, whatever their sizes or places. Users with several screens want a picture composed for each monitor. Desktops that keep a wallpaper per output should get one picture per group of outputs, the primary's first. Desktops that take one picture for the whole desktop should get a single picture spanning all monitors.

Right now SetDesktopWallpaper takes a single path plus the names of the connected monitors from ScreenNames(), and SetFileAsWallpaper hands out one new name and passes it along. Nothing tells the desktop layer which picture belongs to which monitor, or where each monitor sits. So I am replacing the path-and-names pair with a list of pictures. Each picture carries its path, the outputs that show it, and those outputs' logical geometries, since those are the units the session's own tools count in. I considered adding an overload that keeps the old signature, but callers would then have two ways to say the same thing. Instead I am exposing whether a desktop kind keeps a picture per output: Xfce, KDE, Sway, Hyprland and swaybg do. That lets the caller decide whether to compose per monitor or one spanning picture.

For now the implementation gathers every output's name and passes the first picture's path to the existing SetDesktop. The per-kind code still needs a look to use every picture. An empty list returns EINVAL. The caller's work changes too. Each picture gets its own handed-out name. On refusal, all names handed out in this attempt are removed, and on success RemoveAllButNewestNames runs for each picture. Tests move to the brace form, and they should also pin the empty-list error and which kinds keep a picture per output.